AnswerPad, the answer row of the windows that judge an answer at once, builds its four option buttons and sets their captions on its own. The shared answer-controls code already makes these buttons with their object names, font and letters, and already sets the "√"/"X" or A–D captions and visibility for a question type. Two copies of this can drift, so a judge question could look or act differently in this row than in other answer windows. The row should use the shared behaviour and keep its layout, its pressed multiple-choice styling and its key handling as they are.

Today the AnswerPad constructor creates four AnswerControls::AnswerButton objects itself. It names each one "btnOpt" plus the letter and gives it a bold CJK font at size 20. Then ShowQuestion picks TrueCaption or FalseCaption for the first two buttons of a judge question, falls back to the letter otherwise, and hides C and D when the question is a judge. AnswerControls::MakeButtons and ShowFor do the same work for the windows that place their buttons by geometry. The public optionButton(index) also builds a temporary std::array on every call just to index into it. I want AnswerPad to hold the four pointers once, in an AnswerControls::Buttons member, and let the shared code do the making and the captions.

Two things in the shared code stop me from calling it directly. MakeButtons always calls where(i) and sets the geometry, but AnswerPad adds its buttons to a QHBoxLayout. I will pass an empty Placement and make MakeButtons skip setGeometry when `where` is empty. ShowFor mixes captions with tick boxes, and AnswerPad has none. So I will split the caption and visibility part into its own function, have ShowFor call it after handling the ticks, and call it from ShowQuestion. This is simpler than faking tick boxes or giving ShowFor optional arguments.

The rest of AnswerPad stays its own: the minimum size, the stylesheet that keeps a ticked letter pressed, and enabled, checkable and checked state in ShowQuestion. optionClicked and pressKey index the member array in place of optionButton. pressKey only clicks a visible button, so the shared code must still hide C and D for a judge question, the way the loop in ShowQuestion does now. I need to confirm that the split-out function sets visibility, and not only the two captions. optionClicked passes the button text through ExamRules::StoredAnswer, so the judge captions must stay the same strings. The constructor's ShowQuestion(0, std::nullopt) should still show A–D.

The header now needs AnswerControls.h for the Buttons type, and the QPushButton forward declaration goes. optionButton leaves the public interface, so I still need to check for callers elsewhere and move them to another path. The local std::array include and the direct AnswerControls include in the source become unneeded.

Tests should cover several points. The buttons keep object names btnOptA–btnOptD. A judge question shows "√"/"X" with C and D hidden, and other types show A–D. A key for a hidden option returns false. A multiple-choice question makes the buttons checkable and pre-checks the letters of the given answer. The geometry-placed windows should also keep their positions now that an empty placement is allowed.